Pressing Speak can freeze the whole window. The text-to-speech voice is made on the window's own thread. That takes a second or two with the usual speech service, and longer when the service is still starting on a busy machine. Until it answers, timers stop and closing waits too. Making and using the voice should never hold the window. Closing should end at once even if the service never answers. If the voice is still not ready after a reasonable wait, the user should get a plain notice to try again, and the text should not be spoken late. The speech tests need to cover all of this.

Today Form1::voice() builds a QTextToSpeech for speechEngine directly on the window's thread, and prepareVoice calls it 250 ms after the first keyboard is up when there is a screen. Offscreen, the first Speak makes it. The construction blocks until speech-dispatcher answers. A service that is slow to start therefore freezes the window at exactly the moment the user acts. I am moving the voice into its own thread behind a Voice object. This test file then has to prove the window keeps running while the voice is made, and that each way the wait can end behaves well.

To make the wait visible and under the test's control, I need a service that holds its callers. Wrapping speech-dispatcher itself would be fragile. Instead I use a small proxy, HeldService. It listens on a local socket in its own temporary directory and accepts connections but forwards nothing. Only once released does it open a connection to the real socket for each caller and pipe bytes both ways. Pointing SPEECHD_ADDRESS at it with a unix_socket: address, and restoring the old value with a scope guard, redirects the voice without touching the real service. To get the real socket path, the fake service class gets a socket() accessor, which its start code now uses as well. callers() counts only connections still in ConnectedState, so the test can tell exactly when the voice thread is waiting.

The test has three rows. In "release", a polling timer sees one held caller, records that nothing has been spoken yet, and releases. The timer firing at all shows the event loop ran during Speak. The text "Hello there" must then be spoken. In "close", the same timer closes the window instead. Nothing is spoken, killme is set, and once the window is destroyed the held service still has its one caller. That proves closing neither waited for nor hung on the voice. In "give up", voiceReadyMs is set to 0, so Speak gives up at once. The Okay keyboard must show the notice "Plumtype cannot read your text aloud yet: the text-to-speech voice is still starting. Please try again in a moment." After a release and a second Speak, only "Second" is heard. The first text is never spoken late.

The notice is answered on the Okay keyboard, and a modal wait would otherwise stall the test. NoticeAnswer therefore polls every 20 ms. It captures Text1 when FileName becomes Okay.kbd and appends "Okay " as a key press would. The typed text must still read "Hello there" afterwards, so the notice does not leak into the user's text.

Threads bring two hazards into the test case. The sanitizer builds' leak check trips over thread-local storage from a plugin library first loaded in a thread that has since ended. So initTestCase constructs a throwaway QTextToSpeech for "speechd" on the main thread when the service is available, which loads the plugin there first. Also, voices let go while still held must actually end rather than linger. cleanupTestCase waits for that through Voice::waitForVoicesLetGo with a 60000 ms limit, so nothing of the speech service outlives the tests.

Elsewhere, Form1 needs the Voice class, voiceReadyMs, and Speak_Click reworked to wait on the thread without blocking. The notice text has to match the test exactly. The existing speaks and closingEndsSpeaking tests should keep passing unchanged.